The deadline benchmarks cover only day counts, forward and backward. The month count with "Ferie" and "Festivi" has no benchmark at all. We need one showing that a long term, crossing many summers, costs about as much as a one-month term, so a slowdown there gets noticed.

The benchmark file times ComputeDeadline only for day counts. BM_DeadlineCountBackward runs with arguments 10 and 3311878, so a huge count is already measured for days. ComputeDeadline now has a months option: the term ends on the corresponding day, and the summer suspension is then added at the end as days. With "Ferie", every summer the term crosses has to be added, and a naive loop over summers would grow with the number of months. I want to pin down that the summers are added in a few rounds whatever their number.

I'm adding BM_DeadlineMonths, starting at 10 July 2008, with options {true, false, true, false} (Ferie and Festivi) and months set to true. The arguments are 1, 12 and 1200: 1,200 months covers a hundred summers, so the 1 and 1200 timings should come out close. The start date matches the hand-checked test case of 12 months with "Mesi" and "Ferie", so the benchmark measures a path whose answer the tests already check. This is a timing check only. It asserts nothing, and correctness stays with the unit tests.